The map cycle editor lets you add, insert and remove maps, but it has no way to change the order of maps already in the cycle. The game plays the cycle in that order, so today the only way to reorder is to remove entries and re-insert them one by one. I want to move the chosen cycle entry up or down a place, with buttons and from the keyboard, and have it stay chosen. Pressing Delete in the cycle list should remove the entry, as the remove button does. Delete should work the same way in the other list editors too.

Today the map cycle view holds a list of known maps, a middle column of add, insert and remove buttons, the cycle list, and commit and cancel below. Each button is bound to a Button on MapCycleEditForm. The tab chain runs from the available list through those buttons to the cycle and then to commit and cancel. Nothing in the form or the view changes the order of entries. The only key the view handles is Enter, which falls through to the default add button.

The form gets MoveUpButton and MoveDownButton with a private move(int by) that shifts the chosen entry and keeps it chosen. The view adds two push buttons in their own column to the right of the cycle list, stacked over a stretch. Like the other buttons they are autoDefault, so Enter on a focused button presses that button. In the tab chain they come right after the cycle list. For the keyboard I want Alt+Up and Alt+Down on the cycle list, plus Delete for remove. A keyPressEvent override on the list view would work, but it is per-widget plumbing. A general bindKey(bindings, widget, key, Button&) helper beside the other bind overloads is better. It creates a QShortcut with Qt::WidgetShortcut context, so the key only fires while that widget has focus, and connects it to model.click(). The shortcut then does exactly what the button does, including any confirmation question and the button's enabled state. The click may close the window, so the lambda must touch nothing after it. The same helper then adds Delete to the bot name list, the team list and each chat category list, and each one gets a QKeySequence include.

Edge cases live in the form. Moving down from the last entry or up from the first must leave the list and the selection unchanged. With nothing chosen, a move does nothing and shows no dialog. Plain Up and Down still move the list's current item, which is why the shortcuts use Alt.

The test walks a three-map cycle. The first entry goes down twice, then a third press at the end changes nothing. It comes back up twice, then a third press at the start changes nothing. After every step the test checks both the item order and the selected index. It then clears the selection, presses move down, and checks that the order stays the same and no dialog appears.